Re-crawling a site fetches every page in full each time, even pages that have not changed since the last crawl. Pages kept from an earlier crawl should be fetched conditionally, so that an unchanged page costs almost nothing and its stored links are reused. That makes repeat crawls much cheaper.

The crawl mode interface tells the fetchers which URL to open for a page, but nothing else about the request. Both the plain page queue and the request pipeline's read-ahead open that URL with no extra headers. So there is no way for a mode that keeps stored results to send If-None-Match or If-Modified-Since. I want a per-page hook on the interface that returns header lines as "Name: value" strings. Its default returns an empty vector, so older modes need no edits and behave as before. The doc comment has to say the lines are the same for the same page throughout a crawl. The read-ahead and the later fetch must send the same request, or a prefetched answer would not match what the crawl would have asked for.

The callers need work too. The page queue and the pipeline have to pass these headers to OpenURL and StartAhead. The answer also has to carry the status code, ETag and Last-Modified, so the mode can spot a 304 and store validators. A test should pin down that the default gives no headers. It should also check that a mode's headers reach both fetch paths unchanged.